The usage notes at the top of the headless back end say SIGHUP always ends the input. Under nohup, though, a started-ignoring hang-up should keep being ignored, so a detached run is not cut short. The comment on the handler's restart flag also describes its effect loosely. Both should say what actually happens.

The header promises that SIGINT, SIGTERM and SIGHUP end the input there and then, with a later one changing nothing. A process started under nohup inherits SIGHUP as ignored, and the intended behaviour is that it stays ignored. Whether the installation loop over pelmora::ending_signals() already leaves an ignored SIGHUP alone, or that is settled elsewhere, still needs a look. Either way, the header must state the exception, or a user reading it expects a hang-up to stop a nohup'd run. I reword the sentence and keep "a later one changes nothing".

The SA_RESTART comment says the other threads' waits go on undisturbed. That is imprecise: the signal can land on any thread, including the reader, and SA_RESTART is what resumes an interrupted read or write instead of failing it. I reword the comment to say that. The window front end's comment changes in step, so "changes nothing" reads the same in both places. A test should pin down two things. With SIGHUP ignored at start, sending it leaves the input served. Without that, sending it ends the input and {"ctl":"exited"} follows.